When an ordering team is chosen and loading produces a message, the message dialog pops up while the window is still half-updated, with the old title, tool selection, manager grid state and lists. The message should appear only after the form fully reflects the newly loaded team.

In chooseOrderingTeam the code sets orderingEntry_ and the team box index, then immediately shows loaded.message in the status bar and in a modal dialog via dialogs().message. Only after the dialog is dismissed does it update the window title from order_.title(), select the tool in toolBox_, enable managerGrid_, call showManagers and refreshLists, and announce the top-side store reload through state_. While the modal dialog is up, the user sees stale content. Other listeners may also not yet know about the reload.

I move the message block, unchanged, to the end of the function, after announceStoreReloaded. That keeps the same condition (a non-empty message) and the same status-plus-dialog pair. Nothing else in the function changes order. A test should check that when the dialog fires, the title, tool index and refreshed lists already match the new team, and that an empty message shows no dialog.